The control's About box does not work. It lists its two property pages and serves its scripted methods, but invoking the standard About-box dispatch ID returns "member not found". Containers and users who choose "About" get nothing. The control should answer that call the way ActiveX controls are expected to, and the tests should stop asserting that it is missing.

Today the test in ControlTest that lists the property pages also asserts that Invoke with DISPID_ABOUTBOX and DISPATCH_METHOD, with empty DISPPARAMS, returns DISP_E_MEMBERNOTFOUND. That assertion records a gap rather than intended behaviour: the dispatch implementation probably has no case for the About-box ID. I plan to serve that ID in the control's Invoke. Showing the dialog should go through the same path a container uses, not through a separate entry point only scripts could reach. Its exact placement in the dispatch code still needs a look.

In the test, the not-found expectation for DISPID_ABOUTBOX has to go, and the test name changes to say the control serves its methods. I won't call the About box from the test. A real invocation would probably open a modal dialog and block the run, so the test keeps to the loop over DISPIDs 22 to 29. Each of those, called with no arguments, must return DISP_E_BADPARAMCOUNT. The empty DISPPARAMS declaration moves down next to that loop, its only remaining user. The page-listing checks for CLSID_QuorvelPropPage and CLSID_QuorvelPpg2 stay as they are.